While the window is connected to an archive, the "Обследуемые" command still opens the data folder's examinee list. It should show the archive's list instead, reopening it if the user closed it. The examinees on offer should match what the rest of the window is working on.

Today showExamineeList always creates or raises the ExamineeListWindow for the data folder, however the window is set up. The menu's groups and norms already follow the archive while ArchiveCommands reports connected(). So "Обследуемые" is the one command that still lists folder examinees while everything else reads the archive. The fix is to branch on archive_->connected(). When connected, I ask the archive commands to bring their ArchiveListWindow forward. If that window is gone, the archive side reopens it from the stored conninfo. That needs a non-const pointer, so setArchive and archive_ lose their const.

offerExamineeList is different. It responds to an analysis error for a member file in a concrete folder and needs the folder window specifically. Routing it through the new branch would be wrong, so I split the old body out into showFolderList and have offerExamineeList call that directly. A test should check three cases. Connected, the command shows the archive list and reopens it after it has been closed. Disconnected, it still shows the folder list. The error offer still targets the folder even while an archive is connected.